Running several write statements together as one unit does not go through the fault-injecting test session, because it does not implement group execution. A group must count each statement toward injected failures and fail without effect, so that all-or-nothing behaviour can be tested under faults.

The Session interface is gaining a pure virtual executeGroup, which takes statements with their parameters, fills rows and reports the index of the failing one. FaultSession wraps a real session and forwards each call, and FaultStatement wraps an inner Statement kept in s_. Until FaultSession overrides the new method it stays abstract, and group runs cannot be fault-tested at all. Passing the statements straight through is not enough either, because the real session expects its own statement objects, not the wrappers.

So FaultStatement gets an accessor for its inner statement. FaultSession loops over the group and calls hit() once per statement, so every statement counts toward failStatement just as a single execute would. On the first hit it sets *failed to that index and returns injected() before anything in the group runs. That matches the contract that a failed group leaves nothing behind. Otherwise it unwraps each statement and forwards the list to s_. The static_cast assumes every statement came from this session, which is probably true but worth a look. A test should check that an injected failure at statement i reports index i and that no rows from earlier statements persist.